The card history dialog is still called TfmHistory. That name carries an old form-style prefix and does not match its header, HistoryWindow.h, or the descriptive names the rest of the code is moving to, such as CanvasScene, EditorMemo and CompareWindow. The class should be named after what it is, and every place that creates it or finds it should follow, so the code reads consistently.

The dialog that lists a card's earlier texts is a QDialog subclass named TfmHistory. It is declared in editor/HistoryWindow.h, and its constructor, LoadEntries, ShowDifference and RestoreClick all carry that name. The two signal connections in the constructor refer to &TfmHistory::ShowDifference and &TfmHistory::RestoreClick. The tests find the open dialog with findChild<TfmHistory*>(). Once the class is renamed, every one of those uses stops compiling. I am renaming it to HistoryWindow to match its file, in line with the other renames in this sweep, and keeping its members and behaviour unchanged.

Besides the header and source, the dialog's users have to follow. In this test file, both HistoryWindowTest cases look the dialog up by type, and the second case does it twice, once when nothing is kept and once after an entry is added. The card-command test that opens history from the main menu needs the same change. Whatever code constructs the dialog, probably in the editor and the main window, still needs a look. No test needs to change what it checks. These tests already pin down the behaviour: the entry count and word column, the empty label, the disabled Restore button and the "History of C" title. They only need to keep passing with the dialog found under its new type.